Key tips on the ribbon misbehave in several everyday cases. Two real presses of one key that arrive with the same timestamp, such as those a macro tool sends, are taken as a held-key repeat. Sticky keys latch or lock the Alt that started the key tips onto the keys that follow, so those keys stop meaning themselves. Home and End do nothing while the keyboard is on the tabs or on a row of items. Letters are read from the typed character rather than from the key's Latin cap, so non-Latin layouts miss the tips. The key tips should act the same whatever the keyboard setup.

Today handleKey treats a press as a repeat when Qt marks it auto-repeat, or when it matches heldKey_ and has the same timestamp as that key's last release, heldReleasedAt_. That is how the X server sends a repeat: a release and a press at one time. Two real presses of one time look the same, though. What tells them apart is the repeat delay: a true repeat only comes once the key has been down that long. So I track the last key pressed, when it went down and when it was last released, as downKey_, downSince_ and downReleasedAt_, and move the test into an isRepeat helper. Where the client makes the repeats (Wayland), Qt's own flag can be trusted as it is. The timestamp of 0, and a time earlier than the press, must both count as not a repeat.

For sticky keys I keep altDown_, set on a real Alt press and cleared on its release. It must also be cleared on WindowDeactivate, because that release goes to another window. While the key tips are active and Alt is not physically down, I strip AltModifier so keys mean themselves. handleModeKey therefore takes the cleaned modifiers. The static letter() gives way to a keymap-aware lookup that lives elsewhere. frameEnd(bool last) serves Home and End. Tests should cover Home and End, the letter cases per layout, and two same-time presses inside the repeat delay counting as two presses.